When a save fails to load with "Bad character data", the roster shows the broken file's rows while the previous save stays loaded. Gold, selection and rows then disagree about which file they belong to. A whole-team edit could look like it targets the wrong file. The screen should show only what is really loaded, and the status should say which save stays loaded.

Right now the `loaded` result moves `roster.rows` into `state.roster_rows` before it checks `roster.failure`. A failed character parse therefore replaces the rows, but the old document stays in `state.loaded`. The fix is to assign rows and `roster_current` only after the failure check. That way the previous save keeps its own rows, gold and selection. I could instead clear the rows on failure, but the old document is still loaded and Preview and WRITE act on it, so blanking its rows would mislead too.

Both failure paths should also set a status naming what stays loaded, or saying that nothing is. For an unreadable file, nothing is loaded, so the selection and preview text must be cleared as well. Showing the loaded file's name in the roster panel helps when the save list highlights another file. In the test, I'll build the broken save with a helper that yields three characters, one broken. After the failed load, the row count must be the previous save's three, not a count from the broken file, and a whole-team write must leave the broken file untouched.